When a continuous-model variant in the c(s) family, such as c(s,ff0) or another item with its own menu entry, is active and the user switches back to plain c(s) (command 275), the variant's menu item should no longer stay ticked. Only c(s) should be checked, so the menu shows the model that is actually in use.

The existing test CsAmongItsVariantsKeepsTheRange covers only the one-discrete-species variants. It checks that after 275, bModelCS is set and menu item 275 is ticked, while the one-discrete flags and item 531 are not. The family has many other variants with their own menu items: 514, 526, 548, 870, 602, 603, 872, 587, 1117, 585, 1100, 595 and 598. Nothing pins down that selecting c(s) clears their checkmarks. The fix, probably in the code that updates the menu when 275 runs, has to untick the whole family rather than just the last variant. I still need to look at where that check state is set.

The test switches to each variant in turn and first asserts that its item is checked, so a variant that silently fails to activate does not count as a pass. It then selects 275 and requires that c(s) is active and that no item in the variant list is checked. Some variants raise notes or questions, so I run this loop under headless::Policy::DefaultAnswers and restore FailOnUnexpected at the end. c(s,ff0) needs pre-averaged data, so I set fRadialResolution to 0.003 first.